Several settings-account tests dereference the result of decoding a canned start-up reply straight into the cached-settings save. If the decode ever fails, for example because the model or the fixture JSON changes, the test dereferences an empty result and crashes the whole run instead of failing with a clear assertion. These tests should fail cleanly and tell us why.

Today the fixture's setup and the TheScreenReadsTheAccountFromTheCachedReply test both call saveCodable with *decodeModel<MainItem>(...). decodeModel returns something optional-like, so a JSON shape the decoder rejects makes that dereference undefined behaviour. That can mean a segfault that takes down the test binary, or garbage written into user defaults, with no pointer to the broken fixture. The fix is to bind the result to a local, ASSERT_TRUE on it, and only then dereference. ASSERT stops the current function. In SetUp that means the test body does not run on unusable state, and in the test body the later EXPECTs are skipped.

I could instead give the decode a fallback default or add a helper that throws. Both would hide the cause or add machinery for a test-only concern, while a plain assertion matches the other unchecked dereferences being hardened in the sibling test files. No behaviour changes when decoding succeeds, so the existing expectations on userHashId and email stay as they are.